Every diagnostic line the program writes goes through one path with no category, so there is no way to tell sync chatter from client-screen or API output. There is also no way to tune or quiet one area. We want each line tied to a named area (sync, clients, api, ui and so on) and carried through the toolkit's logging. Masking and the existing line format must stay the same. The program's own levels should decide what prints, so that outside logging rules, including ones set from the environment, cannot silence or flood it.

Right now the empresa sync dispatch calls diagnostico::escribir with only a prefix and a text. That covers the "EMPRESA DEBUG " field-by-field dump in registrarDiferenciasEmpresa, the "SYNC MANAGER: " notes when an Empresa or HorarioEmpresa already exists with matching data, and the "SYNC EMPRESAS: " confirmation after an eliminar. None of these say which part of the program produced them. The same is true of the motor's registrarMotor and registrarSync helpers, the vehicle error diagnostics, and the client screen and EmpresaProvider.

The cause is that escribir takes no category, so the printer can't route or group anything. I'm making the category a required first argument, so every call site has to state its area. An optional trailing parameter would be easy to forget and would leave lines uncategorised. Going through the toolkit's logging categories also means a line written directly with qCInfo on a category reaches the same printer and gets masked in the same form.

I considered letting QLoggingCategory rules govern what shows. The test I want rules that out. Rules like "korvan.*.debug=true" and "korvan.clientes.info=false" must not change the outcome. An info line in clientes still prints. A depuracion line in sync stays hidden. An error prints. So the program's Nivel decides, starting from information, and external filter rules are neutralised.

For this file every call goes to diagnostico::categoria::sync(). All of these are sync-path messages: the debug comparison of servidor against payload fields, the "activa" line, and the acceptance and deletion notes. I keep the prefixes, texts and the entreComillas formatting exactly as they are, so the printed lines don't change. None of these calls pass a level, so they probably keep the default, which is presumably information. Whether "EMPRESA DEBUG " should drop to depuracion is a separate decision, and I leave it alone so nothing disappears from output.

Other work goes with this. The diagnostico header needs the new signature and the categoria accessors. Every caller has to move to it: the motor helpers, the vehicle diagnostics with their ApiException fields, ClientesScreen and EmpresaProvider under clientes, and the rate-limit tests under ui. EmpresaProvider's error line should pass Nivel::error explicitly. diagnostico::error also takes the category now. The tests should pin down four things. Output is still one line per event, with fields joined by " | " and secrets masked. Filter rules can't flip the levels. A raw qCInfo line is masked too. And the throttling and vaciar behaviour are unaffected by routing through categories. I still need to check any remaining escribir callers elsewhere, since they won't compile until they're updated.